Loading the work-order search grid goes wrong in several small ways. A result with few fields raises the invoice-date column error, and choosing "Ignorar" then leaves the "Ultimo Estado" column untitled. Ignoring a failed bulk lookup read cuts the whole load short, as if the operator had aborted. An abort while the background read is still running waits for that read to finish. The progress bar only ever shows the records read, never "n de N". Ignoring an error should skip only the step that failed. An abort should stop at once. The bar should show the total when it can be had.

Today `EncabezadoOrdenes` is one block. It lays out the columns from the result's fields, then titles column 13 with the invoice date, then titles the last column "Ultimo Estado". `LlenarOrdenes` runs it as a single `PasoBusqueda`. When the result has fewer than twelve fields, column 13 does not exist and the call fails. If the handler answers "Ignorar", the rest of the block is skipped along with it, so the last column keeps no title or width. I want to split the header into three functions, one per step, and run each under its own `PasoBusqueda`. An ignored failure on column 13 then still reaches the last column. `EncabezadoOrdenes` stays as the three calls in a row for any other callers, and the header file declares the three new functions.

The bulk lookup read is started once past `ConsultasOrden::UmbralBloque` rows, or at once when the search has no condition. When it comes back unread, the code treats that as `Abortada` and breaks. That is wrong when the operator chose to ignore the failure. The read only fails to be had, and the rows can still ask for their lookups one by one. So I check `ui.EstaCancelado()`. A real cancel still aborts. Otherwise I set a `bloqueFallido` flag, and the condition that starts a bulk read also tests it. Without the flag, every following row past the threshold would try the read again and put the same error to the operator again.

The anticipated read (`anticipada`) is waited for inside `completar`. That loop pumps the window but never looks at the abort, so a cancel sits behind a read that may take long. Inside the wait I check `EstaCancelado()`. When it is set, I call `Cancelar()` on the read, drop it, clear `pendientes` and return true. The rows that were waiting just stay without their lookups. The caller cannot tell this early return from a normal one by the return value alone. So I note beforehand whether a read existed. If it existed, is now gone, and the abort is set, the load ends as `Abortada`. The end of the function has the same issue: after an abort it calls `completar(true)`, which would wait for the read. There I cancel and drop the read first, so the final call has nothing to wait for. The read's own `Cancelar` still needs to interrupt the statement its thread is running, not only raise a flag. That belongs in the read's implementation, under a mutex, since the connection lives on another thread.

For the bar, `total` is fixed at -1, and the old comment explains why: counting a forward-only result means running the query again. I now ask `rs.RecordCount()` inside `PasoSilencioso`. PostgreSQL has the whole result read already. Other engines count it. If the count throws, `total` stays -1 and the caption falls back to the records read, as before.

I considered guarding the column-13 title with a check on `Cols()` instead of splitting the steps. But the error is part of what the operator is shown and may answer. Splitting keeps that behaviour and fixes only what "Ignorar" leaves undone.

Tests should pin down four things. A three-field result gets exactly one reported error, five columns, "Ultimo Estado" titled at `2 * X(18)` width, and its cells filled. A bulk read that fails because its view is dropped, answered with "Ignorar", is asked once, is neither aborted nor abandoned, and fills every row. The bar shows "n de N" with and without the response-time view. And an abort during the anticipated read returns promptly as aborted.